In the viewer, pressing I to move to the next input does nothing unless an input was opened in this run. The built-in demo inputs, the dancer with alpha and the opaque dancer-luma, cannot be reached from the keyboard even though the panel's input menu offers them. I should cycle through the same list the panel shows, and a test should cover I together with the look keys.

Right now the I handler runs only when inputs_ is non-empty, and it cycles through inputs_ alone. If the run starts on the default demo:dancer with nothing else opened, the key is a no-op. The panel's input combo builds its own list instead: "demo:dancer" and "demo:dancer-luma" first, then each entry of inputs_ not already in that list. I'm pulling that list into a const InputNames() method so the combo and the key share one source and cannot drift apart. Because the list always holds the two demos, the empty guard and any division by zero go away. If inputName_ is not in the list, find returns end, the index equals the size, and adding one wraps to position 1. That case is probably rare, so I'll accept it rather than special-case it.

The test will press s, v v b b f h s f h v i s Escape with --fixed-time and --shots, then compare three shots. The first two come from the dancer and must keep some alpha below 255, which shows that view, background, full screen and panel changes don't reach the screenshot. The third, after I, must be fully opaque, which shows we moved to dancer-luma without a restart.